Importing a previous session fails outright on drives that report no disc information, which happens with pressed discs and DVD-RAM, even though those drives can still read the disc's single volume. Asking for the first session, or for no particular session, should import that volume rather than stop with an error. While this area is being touched, the disc tree reader should stop collecting details that no importer uses, namely the volume identifier and the Rock Ridge link count. It should also say plainly what its directory limit is counting.

Today `ChooseSession` calls `ReadDiscSessions` and returns its error as soon as there is no answer. That ends the import even though a pressed disc or a DVD-RAM has exactly one volume starting at sector 0. When no disc information comes back and the caller asked for session 1 or lower, I will return a `TSessionOnDisc` of 1, 0, 0. Any higher session number still gets the original error, because without the session list it cannot be located. Pretending it exists would read the wrong volume. A test should pin down both sides: a drive with no disc information imports session 0 or 1 from sector 0, and reports an error for session 2.

In the tree reader, `DescriptorOf` copies 32 bytes at offset 40 into `VolumeId` and trims it, and `ReadDiscTree` then passes that on to `TDiscTree::VolumeId`. The PX parser also stores `Links` in `TSystemUse`. I believe nothing downstream reads either one, but I still need to search for remaining uses before I remove the fields from `Descriptor`, `TDiscTree` and `TSystemUse`. Any leftover reference will show up as a compile error. Dropping the link count does not move the offsets used for Mode, Uid and Gid, which stay at 4, 20 and 28.

`MaxDirectories` reads like a general cap. The 65535 really reflects what a path table can number, so the name and its comment should say that. The check in `ReadDirectory` stays the same: it still stops at `MaxNodes` total entries or at that many directories, and it warns once. A test can confirm that the warning still fires at the limit.